The "New" menu and the service-type names use a fixed list of eight kinds ("HTTP" through "Database"). Each kind's name and code is written out in several places. The menu, and the names shown for items, should follow the kinds the engine actually registers. That way a kind added or changed in one place appears everywhere, with the right name and code.

Right now ConnectCommands loops over indices 0 up to TMainActions::KindCount and takes the matching entry from a fixed-size NewKind array. It uses the loop index itself as the kind passed to NewItem. Nothing checks that this index is the stored ServiceType. The captions come from a hard-coded KindCaption table, and ServiceTypeName keeps its own copy of the same names. I want the registry to be the single source. The engine registry will hold a name and code per kind. TMainActions::Create will build one action per registered kind and store the code in the action's data(), and NewKind becomes a vector.

With that, ConnectCommands can't rely on the index any more. A registered code may leave gaps, so position is not the code. Each action's kind has to come from action->data() instead. I'll loop over the vector, read the code once, and capture it in the lambda. If no kinds are registered, the menu is simply empty. A test should check that triggering each action calls NewItem with the kind code held in its data(), not its position, and that every action is enabled only when dialogs.EditItem is set. Other code that still uses KindCount or KindCaption probably needs a look.